When the map box holds a name with a directory part, such as "sub/deep" or "SUB\Deep" for a map under maps/sub, rebuilding the map list can leave its tool tip different from what the normal look-up gives. The tip after UpdateAllMaps should always match the look-up, whichever separator or case is typed. Otherwise the user is shown misleading information about whether the map exists.

AllMaps takes a shortcut when a MapFileSeen is passed. If the file name ends in ".bsp" (case-insensitive), it sets up ListingProbe objects for the game dir and base dir, on the assumption that any match is among the entries the listing walks. That assumption fails for a name with a directory part. "sub/deep.bsp" or "SUB\deep.bsp" will never equal a single entry name the listing meets, so the probe can probably report nothing found even though the file exists. The tool tip then disagrees with MapToolTip. I will restrict the probe to names with no '\\' or '/', so those names fall back to whatever path is used when no probe is set up. I am not trying to teach the probe to match paths. That would mean handling separators and per-component case myself, duplicating what the regular look-up already does. I will also reword the comment to say the probe only applies to a bare name ending in ".bsp".

In the test I will add maps/sub/deep.bsp to the tree, plus cases for "SUB\\Deep" and "sub/deep" in mymod, both expected to be found. That checks both separators and case folding on the directory part. I will compare the tool tips as std::string so a mismatch prints readable text, and I will add a space between gameDir and text in the failure message.